The editor previews into a fixed shared folder: "tmp" beside the program, or a fixed folder under the user's cache when the program folder cannot be written. On exit it empties and removes that whole folder. When two editors run at once, or something else has files there, one editor's exit deletes the other's files. Each editor should preview into a folder of its own and, on exit, remove only what it wrote there.

Today PreviewFolder() returns a fixed path. That is m_strProgramFolder plus "/tmp" when the program folder is writable, otherwise the cache location plus "/brimble-zephra/tmp". ExitInstance calls RemovePreviewFolder on that path unconditionally, so the exit step wipes a directory that other editor instances share. The cause is that the path is derived only from the install location and is never unique per process. I want one owned object per application instead, a CPreviewFolder from previewfolder.h. It is created lazily on first use with a parent directory: the program folder when it is writable, otherwise PreviewParentFor(""). That probably picks a runtime or cache folder and makes a unique "tmp-XXXXXX" beneath it. Keeping it lazy means an editor that never previews creates nothing. Exit then removes it only if it was made.

PreviewFolder() stops being const and returns the store's Folder(). The header should say it returns "" when the folder cannot be made. CMainFrame::OnPreview should pass the store itself to Preview, so that writes are tracked, rather than passing a path string. The header comments need to match the new behaviour. A test should check three things: two instances get distinct folders, exit leaves foreign files in place, and nothing is created without a preview.